When saved files arrive quickly, the saved-files view does extra work for every line that comes in. It re-counts all its lines around each prepend and asks for a new repaint each time. It should keep up with a fast run, with selection and scroll position staying correct.

Today `SavedFilesView::prependLine` reads `lines_.count()` before and after `SavedLines::prepend`, then passes the difference to `changed()`. But `prepend` already knows how many lines it stores. A piece with no CR goes in as exactly one line through `store(top_, piece)`. Otherwise the lines collected by `ForEachLine` go in from the last one. So I make `prepend` return that number: 1 on the fast path, `lines.size()` on the other. The view can then pass it straight to `changed()`. Counting before and after also works, but it probably costs more than the answer `prepend` already has, so I prefer the return value. The header comment has to say what the return value means.

An empty piece still takes the fast path and returns 1, since the text gains a line. A test should check that the returned value always equals the growth of `count()`. That includes pieces ending in CR LF, where the count depends on how `ForEachLine` treats a trailing break; that still needs a look. In `changed()` I also ask for a viewport update only when none is pending. A `paintAsked_` flag is set when the update is asked for and cleared at the start of `paintEvent`.